Zorvant's messages about itself are written inconsistently today. The missing-tray notice goes to standard output, mixed in with the log lines, while other complaints go to standard error. All of the program's own diagnostics should go to standard error, one line each, so that standard output stays clean log output and users can separate the two streams.

Right now applicationDidFinishLaunching prints the "no system tray was found" notice itself. It uses fputs to stdout followed by fflush. The single-instance listen failure also goes to stdout, but the "already running" message in ZorvantApp::main goes to stderr, and the xdg-open failure goes through logLine. So stdout, which logLine reserves for the log format, gets occasional human-facing notes mixed in. I want one helper in the log module that writes a whole line to stderr and flushes it at once. Every call site then uses it instead of choosing a stream each time. I'm not reusing logLine, because its "<text> <detail>" shape and its stdout target are exactly what these messages should stay out of.

In this file the change is small. I swap the cstdio include for the log header and replace the fputs/fflush pair with one call that carries no trailing newline, since the helper appends it. The other call sites move over the same way. The fork failure in spawnXdgOpen, which is silent today, gains a strerror message. The no-tray test has to capture stderr instead of stdout. It should still check that exactly one newline ends the output.